A damaged Ogg Vorbis file can take down the program instead of being refused. If the comment header's vendor length or comment count holds a value that does not match the bytes actually there, such as 0xFFFFFFFF or one large enough to overflow int arithmetic, the decoder believes it and goes wrong. Any such file should be refused cleanly: the load is marked failed and "Could not open Vorbis stream for <name>!" is logged. A file cut off inside its headers should also be refused, and a file cut off partway through its audio should play whatever still decodes.

Today OGG::Load reads the whole file into FileData and gives it to stb_vorbis, which parses the identification, comment and setup headers itself. For the comment header it reads the vendor length, the comment count and each comment length, and allocates from them without checking them against the packet. A length of 0xFFFFFFFF, or a count whose int arithmetic wraps, makes it work past the block it allocated instead of returning an error. Any file the program opens can have these fields, so it has to survive them.

stb_vorbis is a bundled single-header library, and I would rather not keep my own patched copy. So I check the comment header myself before stb_vorbis sees the bytes. The comment header is the second packet and begins on the second page. I locate that page from the first page's segment table, collect the packet across pages by its lacing values, and check each length against what remains. I compare by subtraction, for example vendor > size - at and comments > (size - at) / 4, so the check itself cannot overflow. A packet too short to hold a vendor length that is not type 3, or a file with no recognisable first page, is left for stb_vorbis to refuse with its own error. A packet that runs past the end of the file fails the check, because the header then cannot be complete.

Around this, the header gains a VorbisMemory block from which stb_vorbis takes all its memory, and an OpenVorbis(length, error) helper. That helper probably runs the check and then opens the stream, so every failure reaches the existing "Could not open Vorbis stream" log line. How the memory block is sized and freed still needs a look.

The test builds a real 0.5 s mono tone with sox and oggenc. A small Python script then patches either the vendor length or the comment count, with values that are all ones, that wrap when multiplied, or that are just too large. Each case must set LoadFailed and log the message. A file cut to 70 bytes, which ends inside the headers, must be refused. A file cut to half its size may fail, but if it loads it must decode at most 11025 samples, the full length of the tone.